The data.xml reader only caps the overall element depth of a document. Within that cap it accepts features, folders and custom-page layouts nested arbitrarily deep. The writer then emits each feature as two levels of elements, so a file that was read can be written back in a form that no longer reads again, and an installed copy becomes unreadable. Each tree should be accepted up to its own nesting limit and refused beyond it, so that whatever is read always survives a write and a re-read.

Two smaller problems go with this. A Setting whose value attribute is misspelt is silently stored as an empty value. Clearing a large feature list during cleanup is also needlessly slow.

Right now the reader's kMaxDocumentDepth is derived locally as four times kMaxFolderNesting. It is checked against raw element depth only. startFeature checks just the attribute count, startFolder checks that it has a feature or action parent, and startLinearLayout checks that a page is open. None of them limits how many of its own kind are already open. Features are written two levels each, with folders or registry keys beneath them. A document that fits the depth budget only because its features were packed tightly can therefore grow past it when written, and then fail to read.

I want per-tree limits from the shared limits header, which now lives under platform/. Features and layouts are both capped at kMaxFeatureNesting, because the header documents that constant as covering a custom page's layouts too. Folders are capped at kMaxFolderNesting. The document cap becomes kMaxXmlDocumentDepth, which the header defines as holding the written form of every tree these limits allow. The checks go on the open-element stacks, refusing when features_, folders_ or layouts_ already hold the limit. That makes the root feature count as the first nested one. Registry key depth is presumably enforced by the registry fragment reader against kMaxRegistryKeyDepth, which still needs a look.

For the Setting element, two attributes with no Value currently pass and set an empty string. I look the attribute up first and refuse the element if it is missing. I keep the existing rule that an unknown Type is skipped rather than refused.

In the cleanup after a failed read, the feature root's children are removed from index 0. That probably shifts the remaining entries on every removal, so I remove from the last instead, which gives each removal the same cost however many remain.

The test should build, for features, folders, registry keys and layouts, a document exactly at the limit and one just past it. The at-limit document must read, write, read again to identical output, and pass xmllint. The past-limit one must be refused. Because the features case counts the root, it nests one fewer. These depths need xmllint's --huge option. The earlier check with 200 nested folders is covered by the new folder case.